A tiny lossless WebP file that declares huge dimensions, up to 16383 x 16383, passes our size limits. libwebp then holds the whole image at four bytes a pixel, a gigabyte or so, before scaling. Such files should be refused as out of memory when their features are first read.

Today readFeatures rejects animated WebP as notImplemented. Its only other check is sizeWithinLimits on the declared width and height, which is meant for the decoding path that streams or scales. A lossless (VP8L) bitstream does not go that way: libwebp decodes the whole image into a buffer first, four bytes a pixel. So a few hundred bytes can cost about a gigabyte. Lossy images do not need this extra check, because sizeWithinLimits already covers them. I add a second test that applies only when features.format marks the image as lossless, which libwebp reports as 2. I give that value a named constant. The test compares width times height times four, computed in 64 bits so it cannot overflow, against kMaxWholeImageBytes and returns outOfMemory above it. Reusing that whole-image budget keeps one limit instead of inventing a WebP-specific one.

The fuzz harness should record that such inputs must be refused, not merely survived. A test should pin down that a small lossless WebP header declaring near-maximal dimensions loads with outOfMemory. A lossy file of the same size should still pass this check, and a small lossless image should still load.